The UTF-16 length of a file name is counted in two places. The drive check that refuses names on FAT-style drives counts inline. A separate helper, private to another source file, does the same count for folder snapshots. Two copies of the same rule can drift apart, so a name could pass one check and fail the other. There should be one shared definition of how Windows file systems measure name length.

Right now `driveRefusal` keeps a running `utf16Units` counter inside the loop that scans `newName` for control and disallowed bytes. Each byte that is not a continuation byte adds one, and a lead byte of 0xF0 or above adds one more. It refuses with `nameTooLong`/ENAMETOOLONG when the count exceeds 255. A snapshot source file has its own file-local `utf16Length` with the same arithmetic, used when `countsUtf16` is set on a folder. I want a single function, declared in the header next to `driveOf` and `ignoresCase` and defined here, and I want both callers to use it. The snapshot code then calls `detail::utf16Length` and drops its private copy. The header also needs `<string_view>`.

I considered keeping the counter in the existing loop and only exporting the helper. That would leave two implementations again, so `driveRefusal` calls the helper after the loop. This costs a second pass over the name, which is negligible. Behavior must stay the same. Invalid UTF-8 bytes still count as zero, one or two units, as before. The 255 limit and the error code stay, and the length check still comes after the byte checks and before the fusefat folder refusal. A test should pin 255 versus 256 units, a four-byte code point counting as two, and a stray continuation byte counting as zero.